The serial layer is hard-wired to the POSIX backend: the generic open path names SerialDevicePosix directly and cannot build on any other operating system. The project needs to move toward a Windows port, so the system backend must be selectable without editing this code.

Right now SerialDevice::Open asks the opener registry first. If no opener matches, it falls back to a local alias, SystemSerialDevice, which is bound to SerialDevicePosix, and calls its OpenTerminal. That means this file includes the POSIX header and knows the concrete class. The alias comment admits another system's backend would have to sit beside it, so every port would edit this shared file. I'd rather move the choice into a small system-neutral header declaring one free function, OpenSystemDevice(path, why). Each backend then defines it in its own translation unit, and the POSIX file forwards to SerialDevicePosix::OpenTerminal.

The registry lookup and the fallback order stay as they are. Only the call target moves, so the PortError out-parameter keeps the same meaning. The POSIX errno mapping also becomes a shared PortErrorOf taking an unsigned long, probably so a Windows error code fits as well. A test should confirm that an unregistered path still reaches the system open and reports NotFound for a missing device.